The end-to-end tests that cut a filing run or an undo short are timing-dependent. They poll the Inbox and kill the process when enough messages seem to have moved. They also accept several outcomes, or skip, when the run finished first. The "second run is refused" test can likewise skip if the first run ends too early.

I want these tests to stop the program at an exact move, so each one expects a single outcome and never skips. I also want coverage for a filing pass ended by SIGKILL, SIGINT, SIGTERM or SIGHUP at a given move. That coverage should check what the filing journal holds, the exit status, and that undo puts back exactly the journaled messages.

Right now `KilledRun` and `KilledUndo` start the program and loop on `waitForFinished(1)`, counting files in the Inbox with the local `messagesIn` helper. They call `process.kill()` once the count crosses `killAfter`. By the time the kill lands, the program may have moved more messages or finished. So the tests record a `killed` flag and branch on it, and the second-undo check accepts either success or "was undone already". `ASecondRunIsRefusedWhileTheFirstFiles` waits for the filing log to appear and `GTEST_SKIP`s if the first run ended before the second began. None of this pins behaviour down; it only tolerates whatever timing produced.

The cause is that the stop is decided outside the process. I'll move it inside, with an LD_PRELOAD shim that counts message moves and acts on the Nth: SIGKILL itself for "kill", or SIGSTOP for "stop". A small `stopAfterMoves` helper adds the shim to LD_PRELOAD, keeping any existing preload after it. It also appends `verify_asan_link_order=0` to ASAN_OPTIONS so sanitizer builds accept the preload, and sets the count and mode variables. The shim paths come in as compile-time macros, so the test build has to define `KESTRIX_STOP_AFTER_MOVES_SHIM` and `KESTRIX_SIGNAL_AT_RENAME_SHIM` and build both shims. Polling the filesystem from outside would only narrow the race, never close it.

For the lock test the first run stops itself after one move and holds the lock. `waitUntilStopped` reads `/proc/<pid>/stat` and looks for state `T` after the last `)`, because a command name can contain parentheses. It returns false if the process ends first, which becomes a hard failure instead of a skip. After the second run, SIGCONT resumes the first, which must exit normally with code 0. With `<csignal>` included I can call `::kill`.

The kill tests now require `CrashExit` and exact counts. After a filing kill, the Inbox holds `Messages - killAfter`. In the variant without no-replace renames it holds one more, because the kill falls between the link into place and the unlink of the source. After an undo kill, the Inbox holds exactly `killAfter` messages. The `max(1, …)` keeps the 0.0 case at one move. The second undo must then succeed and report all messages put back.

The new `SignalledPass` suite uses nine messages split across two rules. A second shim raises a chosen signal inside the Nth renameat2, either before the rename or after it. It also writes a mark file so the test can tell the signal really fired. `runKestrix` probably inherits the test's environment, so `fileWithSignal` sets the variables with `qputenv` and restores them afterwards.

The expectations are as follows. A kill -9 before the rename leaves that message in place. Otherwise the move in hand is made. A kill after the rename loses that one move from the journal, and that journal, if it exists, is not ended. A caught signal exits with `128 + signal`, prints "Processing Canceled @", and leaves an ended journal. Undo then puts back the journaled count. Only a killed pass produces the "cut short" line and status 1. With nothing journaled, undo says "There is no filing pass to undo." and exits 1. Afterwards the Inbox holds every message except the lost one.

Alongside this I'll switch the file-counting helper to the shared `messageCount`, as the other test files do with their shared helpers.